Pasting plain text into the rich-text editor fails whenever the clipboard holds a character that cp1252 cannot represent. Greek, Cyrillic, CJK, many symbols and emoji are all refused, and the user only hears a beep. Copying out of the editor has the mirror problem: the text given to other programs is decoded as cp1252. Both directions should handle text in any script, so it pastes and copies exactly as typed. Line-ending normalisation and the dropping of object placeholder bytes should keep working as they do now.

Today the clipboard path treats the document's byte text as cp1252. `plainTextOf` collapses CRLF to one line end, turns lone CR into LF, drops the `CharCode::Object`, `ObjectSecond` and `Reserved` bytes, and then decodes the result with `Cp1252ToQString`. On paste, `InsertMimeData` calls `QStringToCp1252`. That function returns an optional, and when it is empty the code beeps and returns false. Any character outside the single-byte set therefore makes the whole paste fail. The cause is the encoding choice itself, so the fix is to treat the internal string as UTF-8. Both directions should go through a UTF-8 conversion pair from a text helper header instead of the cp1252 one.

Encoding to UTF-8 cannot fail, so the optional, the beep and the early return all go away, and every character gets pasted. The byte loops can stay the same because CR, LF and the other ASCII bytes never appear inside a UTF-8 multibyte sequence, which makes byte-wise CRLF handling still correct. The placeholder bytes are the risky part. If `CharCode::Object`, `ObjectSecond` or `Reserved` have values of 0x80 or above, filtering them byte by byte would break UTF-8 continuation bytes. I need to check their values. If they are control-range bytes, the filter is fine. Other code that still assumes cp1252 probably needs a look too, for example RTF writing, rendering and `RangeEditing`, so the whole document model agrees on UTF-8.

Tests should cover several cases. Pasting Greek, CJK and emoji should insert them unchanged. A paste should no longer be refused over its characters. CRLF and lone LF should still become CR internally. Copying out should restore LF line ends, drop the placeholders, and round-trip non-Latin text exactly.